The status-bar text and toolbar tooltips shown when the LED programming page is active should live alongside that page's other texts, as they do for the other pages, instead of somewhere else. Keeping each page's wording in one place makes it easier to review and keep consistent.

The LED page's text namespace, tirv::led_page_texts, currently holds things like the file extension and the picture names for the two device variants. It does not hold the status line or the toolbar tooltips shown for this page in the main window. The other pages (setpoints, I/O, firmware, identity, clock, link panel, measurements) are each getting the same kind of block. I'm following that pattern so the main window can probably pull each page's strings from its own namespace rather than keeping them inline.

For the LED page I need a status string plus tooltips for new, open, save, read and write. I'm naming the status kStatus. The setpoint page uses kPageStatus, and I'll take one more look at whether kPageStatus would read more consistently. The leading two spaces in the status string have to stay, because the other status strings carry them too. The main-window code that sets the status and the tooltips for this page still needs updating to use these constants. A test, if there is one, should confirm that switching to the LED page shows exactly these strings.